The test that presses the floating-popup keys in the hostile user's tmux is flaky. It sends the next key sequence as soon as it has checked the previous one. Sometimes the popup from the previous step is still closing when those keys go out, and they land in the dying popup instead of opening the next one. The test then waits for text that never shows up, or it counts calls wrongly. Each step should start only once the server has finished with the last popup, so the test passes reliably and only fails on real faults.

In press_the_floating_keys I press keys through the outer client and then check either the screen text or user.called(n, expected). I never wait for the popup that the previous step opened to go away. Both loops have this problem: the one that opens the key list with C-Space and checks for strings like "tmux-plugins/tmux-yank", and the floats loop that counts calls. If a popup is still closing, whatever I send next goes to it. The fix is to wait, before each step, until the user's tmux server no longer runs jobs. A popup's command counts as such a job.

The project already has TmuxServer::runs_jobs, but it is tied to a TmuxServer. HostileUser keeps its own socket and runs real_tmux itself with "-L" socket_. So I'm moving the body of runs_jobs into a free server_runs_jobs that takes the same tmux-calling std::function that end_tmux_server already takes, and runs_jobs forwards to it. On the HostileUser side, the destructor builds that callable inline. I'm pulling it out into tmux_call() so the destructor, tmux() and the new wait all share it. tmux() then simply trims the output of tmux_call()(args). I'd rather not add a TmuxServer to HostileUser, because that would bring its own -f and environment with it, and this user runs the default configuration of its HOME.

I'm adding a small popup_gone helper. It uses EXPECT_TRUE around wait_until(!server_runs_jobs(user.tmux_call()), kSlow) and runs at the top of each iteration in both loops. On the first iteration nothing is open, so it returns right away. If a popup never closes, the expectation fails, which points at the actual fault rather than a confusing miss further on. The callable captures this, so it has to stay inside the HostileUser's lifetime; here it does. The test that pins this down is the existing key sequence itself. With the wait in place, every expected text and call count should come out the same on every run.